When a controller channel is configured with a bit rate too slow for the clock dividers to reach, the configuration still succeeds. The divider fields then wrap around, and the channel runs at a much faster clock than asked for. A bit rate of zero is also accepted and quietly runs at the full input clock. Configuring a controller channel with no rate, or with a rate the hardware cannot divide down to, should fail. The channel should then keep its earlier set-up. Peripheral channels are clocked by the remote controller and should go on accepting any rate.

Today `MCSPI_chConfig` computes the clock ratio as the ceiling of `attrs->inputClkFreq` over `chCfg->bitRate`. A zero rate maps to a ratio of 1, and any ratio of zero is also forced up to 1. A power-of-two ratio goes into the 4-bit divider as its log2. Any other ratio is counted in single clocks, using the 8-bit extension together with the 4-bit divider. Nothing checks whether the ratio fits. A log2 above 15, or a single-clock count above 4096, overflows the fields, and the resulting clock is far faster than requested. By that point `chObj->chCfg` has already been overwritten and the registers are partly written, so the bad request is not even contained.

I want the check to run before anything is stored or written, right after the channel-number checks. So I'll move the ratio calculation up there and keep a `powerOfTwo` flag that the register code later reuses, instead of testing the ratio a second time. For a controller, I refuse a zero `bitRate` outright. I also refuse a power-of-two ratio above 1<<15, and a non-power-of-two ratio above 4096. I'll name those two limits as constants next to `kFifoDepthBytes`. I considered clamping to the slowest reachable clock, but that would still run at a rate the caller didn't ask for and wouldn't tell them. Returning `SystemP_FAILED` matches how the function already handles bad channel numbers. Peripherals skip the limit, since their local ratio setting doesn't decide the bus clock.

There are edge cases around the limits. A ratio of exactly 4096 is a power of two, so it goes down the log2 path and is allowed. Non-power-of-two ratios between 4097 and 32768 are refused, while powers of two in that range are accepted. A rate above the input clock still gives a ratio of 1. With a non-zero rate, the 64-bit division result fits in 32 bits, so the cast is fine.

The existing clock-ratio test should gain two accepted cases, one just inside each limit: a single-clock ratio of 4000 and a rounded-up ratio of 4096 that lands on the power-of-two form. It should then try a zero rate, a ratio of 4097 and a ratio of 5000. Each one must return failure and leave CHCONF, CHCTRL and the stored `bitRate` exactly as the last good configuration set them.